The inline helpers in the StateJson writer header are squeezed onto single lines and padded with hand-aligned spacing. The project's usual formatting is not followed, so reformatting tools and reviewers trip over these lines. The header should match the house brace and line style with no change in behaviour.

Right now the templated raw overload, newLine and boolean are each written as one-line inline bodies. Wide runs of spaces push their braces into a column. boolean even packs an if/else into one line with no braces on the branches. This manual alignment breaks as soon as anything around it is renamed, and it probably clashes with the automatic formatter the rest of the code follows. I will put the bodies of the template raw overload and boolean on their own lines with braces below the signature, and give boolean's if/else a separate line for each branch. newLine is short enough to keep on one line, so it only loses the padding.

This is purely cosmetic. raw still forwards N - 1 so the literal's terminator is not written, newLine still emits "\r\n", and boolean still writes "true" or "false". There is no edge case to worry about. Existing output tests, if any, should pass unchanged. I'll check that the formatter leaves the result as it is.